Calling the Python binding's insert_hyphens on a very long text can't be interrupted. Ctrl-C does nothing until the whole text is done, because the library runs with the GIL released and signal handlers never get a chance to run. A long call should stop promptly when a signal handler raises.

Today PythonHyphenator::insertHyphens releases the GIL once and calls liang::insertHyphens on the whole UTF-8 buffer in one go. Python only runs its signal handlers when the GIL comes back, so a KeyboardInterrupt waits for the full text. To fix this, I keep the single-call path for texts up to a threshold and declare that threshold in the header as kSliceBytes, 1<<18 bytes. Longer texts go through liang::TextStream a slice at a time, reacquiring the GIL and calling PyErr_CheckSignals between slices. I would rather not split the text myself at word boundaries, because the stream already handles words cut across chunks, and its output should be the same as the one-shot call.

The loop needs one more check after finish, so a signal during the last slice still raises. The header comment should say this too. Tests should pin down that the sliced output equals the whole-text output, including a word straddling a slice boundary, and that a raising handler interrupts the call.